The tests for the step and alarm marks on the chart reach straight into the main window's public widget fields: the chart, the open, save and clear buttons. That ties every test to how the window lays out its form, so the window cannot keep its widgets to itself without breaking a wide band of tests. The window should be free to hide those internals, and the tests should still click the same buttons and check the same marks and pixels as before. Their checks and results must stay exactly as they are.

Today these tests read `frm.Chart` to get the step and alarm marks, the axis rect and the bottom axis, and to render the plot. They also call `frm.SaveGraphBtn->click()`, `frm.OpenGraphBtn->click()` and `frm.ClearBtn->click()` to drive saving, opening and clearing the record. All of these are public data members of `TMainFrm`. Tests elsewhere lean on the same members: the recording tests, the program end-to-end tests and the record file action tests use the status bar, the record button, `edSet`, and the open and save actions. So the widgets are public because the tests need them, not because the window wants them public. That is the coupling I want to cut.

The chart is different from the buttons. Marks, series and axes are what the window shows of the record, and other code has a real reason to ask for them. So the chart gets an accessor on the window, `chart()`. The buttons, the status bar and the edit fields are only form parts that tests press or read. Giving each of them a public getter on `TMainFrm` would simply rebuild the public surface I am trying to remove. Instead I put small lookup helpers in the test support code, under a `Form` namespace in a `WindowParts` header. Calls like `Form::SaveGraphBtn(frm)` keep the tests readable, and if the way a widget is found ever changes, only one place has to follow. How those helpers reach the widgets (by object name or some other way) needs a look when I write them. Spelling out `findChild` at every call site would be the other choice, but that is noisy and repeats object names across many tests.

One detail matters here. `marksOf` and `alarmMarksOf` take a `const TMainFrm&` and read `StepMarks()` and `AlarmMarks()`, so `chart()` has to be callable on a const window. It also has to return something that `markPixels(*frm.chart(), ...)` can still dereference into the plot. It also has to stay usable for `replot`, `toPixmap` and `axisRect()`. Those calls render the plot into an image, which probably needs a non-const chart even when the window is non-const. Where a test saves and then opens in a fresh `WindowFixture`, the helpers must look up the button on the window they are given, not one they kept from an earlier window.

This file needs the new include, and every use of `Chart`, `SaveGraphBtn`, `OpenGraphBtn` and `ClearBtn` has to be switched. The other test files that use the same members move in the same way, including `StatusBar`, `RecordBtn`, `OpenAction`, `SaveAction` and `edSet`. Helpers such as `TableLines` and `ClickRecord` in the support code probably touch the widgets as well and should go through the same route. Once no test names the fields directly, the window can make them private.

Nothing about behaviour should change. The assertions stay word for word. There are five `!` lines in the table, and each step mark covers more than half the plot height. A point between two marks has no marked pixels. Clearing or opening leaves no marks. The raised-alarm column is more than half red. Saved marks come back the same after opening.

These tests are the check for this work. If they pass unchanged, the new access route reaches the same chart and the same buttons. A wrong lookup would show up as a null dereference or as a click that goes nowhere, and the fixtures would catch it as a failed compare or as `unexpectedCalls`.